When a chat run starts, the input field is disabled or the send button is hidden, and Qt moves keyboard focus on to the footer's "清除". A stray Space then wipes the conversation. While a run is going, the keyboard should rest somewhere harmless: the conversation if it is shown, otherwise the stop button. When the run ends, focus should come back to the input field. Opening the panel mid-run should also put focus on that resting place, not on the disabled field.

Today MenuBarView::showEvent gives focus straight to inputBar_->field() whenever the chat is visible. During a run that field is disabled, so the call does nothing useful and focus ends up wherever Qt puts it. The root cause is in the input bar. showProcessing disables the field and hides the send button while one of them holds focus, so Qt passes focus to the next control, which is "清除". I'm reworking the bar so focus moves before a control is disabled or hidden. The bar also gets a resting place to use during runs, and a way for callers to hand it the keyboard that respects that resting place.

In this file the change is small. Right after creating inputBar_, I give it messageList_ as its resting place. In showEvent, I ask the bar to take the keyboard instead of focusing the field. That way, a panel opened while a run is going lands on the conversation, or on the stop button if the conversation is hidden. The bar probably decides that by checking whether the place is visible within the window.

Tests should check three things. Focus is on messageScrollArea during a run, whether the message was sent with Return or with the send button pressed via Space. A Space press there leaves the conversation whole and does not cancel the run. Focus is back on inputField once the run finishes.